Formulas and cell styles given in the sheet options can name cells outside the data, such as rows below it or columns to its right, and the writer is starting to write those cells. Their positions are not checked today. A row outside 1 to 1048576 or a column past XFD would produce a reference to a cell that does not exist. Such options should be rejected up front with a clear validation error that names the option and the offending row or column.

Right now check_worksheet_options validates hyperlinks with check_option_row and check_option_column, and conditional formats with check_option_range. Nothing checks the formulas or cell_styles entries. Once the row renderer writes option cells outside the data (option_cells_outside_data, and extras for spans), a FormulaSpec or CellStyleSpec at row 0, past MAX_SHEET_ROWS, or at a column index of MAX_SHEET_COLUMNS or more would become a cell reference naming no cell, and the spans might be widened past the last column. So I add loops over o.formulas and o.cell_styles. They reuse check_option_row for rows, and I leave out the `row == 0 ? 1` leniency that hyperlinks get, because a formula or style at row 0 has no cell.

For columns I don't reuse check_option_column. Its message says it rejects columns past the last column a cell reference can name, and that rule is probably looser than the sheet itself. A formula or styled cell is an actual cell, so it has to lie within A to XFD. I write check_sheet_column, which accepts col < MAX_SHEET_COLUMNS and whose error message gives index MAX_SHEET_COLUMNS − 1 as XFD. Tests should accept a formula at the last column and reject one a single column further. They should reject rows 0 and MAX_SHEET_ROWS + 1 for both options, and check that each error message names the right option ("formulas" or "cell_styles").